When an archive write fails during a run, the window does not show it. Only the "Uloženo" count of samples taken is displayed. The operator should also see how many writes failed and what went wrong. The failure should stay visible until a write succeeds again, so data loss isn't missed.

At present the front end has ZobrazPocetVzorku, which passes a single count through to the window's "Uloženo" label, so a failed write cannot be reported at all. I am replacing it in the FrontEnd interface with ZobrazZapis(zapsanych, chybZapisu, chyba). It carries the written count, the count of failed writes, and this write's failure text, which is empty on success. FrontEndOkno forwards these to Hlavni and turns a non-empty core message into a QString with PrelozJadro. It passes an empty QString when there is no error, so the window can use "empty" to mean "this write succeeded".

The hard part is persistence. ZobrazMereni rewrites the status panel after every read, which would wipe the error at once. So Hlavni keeps m_chybaZapisu and skips that refresh while it is set. It clears it on the next good write and on NastavBeh. NulujPocty also has to zero the new counter. The test double should record both counts and push the error into stavy. Tests should pin that a failure shows and then clears after a success.